The Codes list on the About form's Programming page does not always line up. It takes the desktop's fixed font as given, but on some machines that font does not give every character the same width: it is proportional, or a family without the fixed-pitch flag. The columns of the command list then drift apart. The pane is also sized to the full height of its text, so a font with taller lines can push it past the bottom of the page. The columns should always line up, and the last line should always be reachable by scrolling.

Today buildCodes asks QFontDatabase for the system FixedFont, sets the TypeWriter style hint and the form's point size, and gives that to Memo1. It then adds up the block heights of the document and fixes the pane at CodesWidth by that height. The pane is inserted below ProgrammingDiagram in the frame's QVBoxLayout with stretch 0. Both choices assume too much. The first assumes the fixed font really has equal advances. The second assumes the page always has room for the whole list.

The font problem comes from how "fixed" gets decided. Checking QFontInfo::fixedPitch, as the test does now, trusts fontconfig's spacing property. Some truly monospaced families, Noto Sans Mono for one, do not carry it. A family that does claim it may still fall back to proportional glyphs. So I won't ask the database whether a font is fixed. I'll measure it: compare the advance of 'i' with those of 'W', '0', space, '[' and '-', the characters that differ most in a proportional face. qFuzzyCompare handles float noise, and I'll also require a positive advance. If the system fixed font passes, I keep it. If not, I go through QFontDatabase::families(), stable-partitioned so the ones isFixedPitch reports come first and the rest only as a last resort. I take the first family that measures equal and keep the size and style hint of the original. If none passes, I return the system font, since that is no worse than today. The includes need QFontMetricsF and <algorithm> for std::stable_partition.

For the height, a fixed size cannot work once the font is allowed to vary. I'll keep the width fixed and make the computed text height a maximum, so the pane never grows past its list. The minimum is the smaller of that height and four lines of the font, so it never shrinks to uselessness. The vertical policy becomes Expanding. In the frame layout I'll give Codes stretch 1 so it takes the room left below the diagram. The layout probably ends in a stretch item of its own, which would compete for that space. I'll zero the last item's stretch, which assumes the last item is that page stretch; I should check that once. When the pane is shorter than its text, the ScrollBarAsNeeded policy already in place brings up the scroll bar.

Edge cases: a point size of zero or below leaves the size alone, as before. A machine with no equal-advance family at all falls back to the system fixed font. The list is short, so the four-line floor usually sits below the full height. The min keeps it from ever going above it.

The test should stop checking fixedPitch and instead compare advances of 'W', '0' and space against 'i'. It should walk up from Memo1 to the form and check that each widget's rectangle fits inside its parent, so no frame clips the pane. Then it should scroll the bar to its maximum and process events. It should check that the last block is the "L[X]     Data Width (Bytes)" line and that the cursor rectangle spanning that line lies within the viewport. That proves the last line is reachable whatever the font's height. The existing read-only, accessible-name and block-count checks stay as they are.

The test needs QTextBlock and QTextCursor includes. Nothing outside buildCodes and the anonymous namespace should need to change.